When a stored settings group turns out not to be a valid JSON object, its text is saved to "<key>.corrupt". Every later read of the damaged group rewrites that copy, and a second, different damage overwrites the first one, which is then lost. Each distinct damaged text should be kept, with a bounded number of copies, and repeat reads should not write again.

Right now readObject logs the failure and then calls preferences.setString(key + ".corrupt", text) unconditionally. Until the next writeObject replaces the bad text, every read ends up on that path. So the same text gets written again on each read, and if the group breaks a second time in some other way, the copy from the first damage is overwritten without a trace. I'll move this into a private helper, keepCorruptCopy. It walks the names "<key>.corrupt", "<key>.corrupt.2" and onward up to a public limit, maxCorruptCopies = 5. If a slot already holds this exact text, the helper only logs where that copy lives. At the first empty slot it stores the text and logs any failure from setString. When all slots hold other texts, it logs that it is saving nothing more.

I'm choosing a fixed cap with first-free numbering instead of rotating the oldest copy out, because the aim is never to destroy earlier evidence. The cap keeps a group that keeps breaking from filling the store. Tests should check four things. A repeated read leaves a single copy. A second, different damage goes to ".corrupt.2". A text that matches any existing slot is not stored again. After five distinct damages, nothing more is written.